The Froude-station regression tests assert more than we want to hold the code to. One test also requires that, for steep stations (LCFPHI 1.785, LCBPHI 2.2), the residuary resistance between stations 0.15 and 0.75 always stays between the two neighbouring station values. That property is not a guarantee we want to keep. The suite should cover only the behaviour we stand behind: a negative station counts as 0, the first station holds below FN 0.1, a wild last station is replaced and the resistance is extrapolated beyond it, and residuary resistance fades below FN 0.1 in the force balance. The file header and test names should say the same.

At the moment `NegativeSteepAndWildStations` does three things. It checks the low-Froude behaviour. It then sets LCFPHI and LCBPHI to steep values and sweeps FN from 0.1501 in steps of 0.0049. At each step it requires `residuary` to lie between `steep.R[m]` and `steep.R[m + 1]`, with m taken from `stationIndex(FN)`. Finally it checks the wild-last-station replacement with TFWD set to 0.8. The middle part pins the rule that a straight line is taken between steep stations to stop the spline overshooting. That is the part we no longer want the tests to require.

I will drop the steep sweep completely rather than loosen its bounds. A wider tolerance would still tie the tests to that behaviour, just less strictly. The sweep does feed into the wild-station part, because that part keeps the steep LCFPHI and LCBPHI on the same state and only adds TFWD. So removing it changes the state the wild-station part runs on. I will rename the test to `NegativeAndWildStations`. I will also rewrite the comment above it and the file header so they no longer mention steep stations. Otherwise they would describe a check that no longer exists.

In the balance test, `BILANZ` sets `st.balance.FN` and `RESIRG` then computes RR at that FN. I will move `ASSERT_LT(FN, 0.1)` to just after the `RESIRG` call, so it sits directly before the expectations that rely on being below 0.1. Those expectations are: no flow trim (DTRIM equal to -0.002), and RRES equal to max(RR, 0) scaled by (FN/0.1)³. The guard still stops the test before those expectations run if the state is not below 0.1. The only difference is that `RESIRG` now runs first.

Other test files are being trimmed in the same way. Examples are the LU solver's oversized-matrix case, the swept-keel cosine check, the interpolation between Reynolds rows and one foil-check row. So this file follows the same rule: keep only assertions about behaviour we intend to guarantee. What must stay pinned here is the ASSERT_FALSE precondition, trim below FN 0.1 equal to `s.V[1]`, and the sum of residuary at 0.1 and 0.06 being exactly 0.0. The wild-station replacement and the linear growth beyond it must also stay pinned.